The fuzz targets and the plot unit tests each keep their own guarded-canvas helper: a canvas buffer fenced by guard bytes. The two copies can drift apart. Both should use one shared guarded canvas, so that out-of-buffer writes are detected the same way everywhere and the fence logic lives in one place.

Today the text fuzz target includes "fuzz/guarded_canvas.h". It uses a free-standing GuardedCanvas with a free open_guarded_canvas and a free guards_intact(canvas) check. The 2D target reaches into canvas.buffer and offsets by kGuardBytes itself. The plot tests' helper header defines its own TestCanvas with the same guard constant, a pixels() accessor and its own guards_intact() member. That is two copies of one idea with different interfaces.

I am moving the canvas into tests/support/guarded_canvas.h under a test_support namespace. I am keeping the member form the tests already use: pixels(), guards_intact(), and probably at() and painted(). The tests then simply alias TestCanvas to it. The fuzz targets switch to the namespaced type and call canvas.guards_intact() in place of the free function. Their behaviour should stay the same: the text target still returns "text wrote outside the canvas buffer" when a guard byte changes. The 2D and 3D targets and the test header change the same way, and the build setup for the new location still needs a look. The new fast-path test, NeverWriteOutsideTheBuffer, should confirm the shared guards still detect writes that leave the buffer.